If the history file (SkarnIRC.ini in the folder the editor starts from) grows too large to read, start-up does not handle it well. Instead, the editor should start normally, with the main window shown and the page-source history empty. Once the main window is up, it should tell the user "History file too large: <path>." This matters because one oversized or damaged history file should never stop the team editor from opening. The user should also learn why the remembered URLs are missing. A start-up test should cover this case next to the existing one that reads a normal history.

The existing start-up test makes a temporary folder the working folder and writes SkarnIRC.ini there by hand. It then creates the windows, checks that the page-source dialog picked up the remembered URL, and runs the event loop until the dialog closes with the main window. A second test needs the same setup with different bytes, so I am moving the folder switch and file write into a small helper, startWithHistory. The QFile closes when the helper returns, so the explicit close is no longer needed. ASSERT_TRUE inside a void helper only leaves the helper, not the test. That is acceptable here because a failed open will still show up as a test failure.

For the large case I write 2 << 20 newline bytes, which is probably well above whatever limit the ini reader sets. The dialog is expected to end up with no history and to remember the problem. The application then has to pass that problem on to the user after the main window shows. It should do this through the usual error-report path, not by throwing out of createWindows. Aborting start-up is worse than running with an empty history. Reading only part of the file would risk later writing a truncated file over the user's data. In the test I install the error-report hook so no modal box blocks, clear the hook, and restore the previous working folder before any expectation can fail.

The test should pin down four things. Exactly one report is made. Its text is "History file too large: " plus the main window's startDirectory, "/SkarnIRC.ini", and a closing period. The main window is visible. Cmb_HTML has no entries. I still need to confirm how the application gets the dialog's problem into the report at the right moment. The path the dialog reports must also match the start directory exactly, or the comparison will fail.